Reading an NFO file picks up values that an XML reader would never see. A `<title>` or `<name>` inside a comment, a CDATA section or the DOCTYPE can end up as the movie's title or as an actor. A file saved as UTF-16 yields no fields at all. A file that gives only `<year>` and no `<premiered>` gets no date, so it does not sort among the dated ones. The reader should see the same elements as a real XML reader, read UTF-16 files as the text they hold, and date a file by its year when it has nothing better.

Today `readNfoText` works on the bytes exactly as written. `listPieces` scans each line for the open tag with `findTagNoCase` and takes the text up to the close tag, so markup that is only commented out, quoted in CDATA or sitting in an entity declaration counts as an element. `actorList` and `seriesOf` call the element finder with an extra `true` argument. That older mode probably missed forms such as a self-closing `<actor/>`. A UTF-16 file reaches these scans as bytes with a zero between every ASCII character, so none of the tags ever match.

For the line scan I want the tags found in a copy of the text where the `<` of comments, CDATA, processing instructions and the DOCTYPE is blanked. That copy has the same length and the same line breaks as the original, so every offset found in it also points into the written text. The value is then cut from the original, which keeps CDATA content and entities for the later decoding. Parsing into a tree would also work, but it would be a much larger change for a reader that only needs a few fields.

The one subtle point is the offset. The value's position is measured inside `match`, which probably begins at `openAt` within the line, so the slice of the written line has to start at `openAt + valueAt + open.size()`. Markup that is never closed should blank through to the end of the text, so an unterminated comment hides everything after it. For UTF-16 I detect the encoding up front, convert the text to UTF-8 and call `readNfoText` again, so every field goes through one path. The year fallback fills `premiered` only when that element is empty, and keeps the year as written, e.g. "2004". That still sorts among full dates, since they start with the year.

The element finder now takes a case option and handles attributes and self-closing elements itself, so the old boolean argument goes away at both call sites. Case-sensitive matching becomes the default, and ignoring case has to be asked for. The writer side needs matching care: a date typed for a file that gives only a year must go into a `premiered` element of its own, or the next reading would fall back to the year again. Tests should pin down:
- tags inside comments, CDATA, processing instructions and the DOCTYPE are not found;
- the blanked text keeps its length and leaves only the real tags;
- unterminated markup hides what follows;
- both little- and big-endian UTF-16 read back correctly, including non-ASCII and astral characters;
- `<actor/>` is counted;
- the year fallback applies only when `premiered` is absent or empty.